The shared table of command blocks and replies runs only against virtual devices today. Each case reaches straight into the VirtualDevices object to read and fill a unit's flash and set up the device. Because of that, the same table cannot be run against the real unit on the Linux test bed. We want one table that checks each built library, Farlink and Quorvane, on both virtual devices and the test bed. Then the hardware path is covered by the same expectations.

Right now each CommandCase takes an ExportSet and a VirtualDevices. Its run function calls devices.Flash("unit"), slices it, or calls WriteFlash to seed memory. Its device hook edits a VirtualDeviceSetup. That ties every case to the in-process simulator, so a test bed program has no place to plug in. I will put a small abstract TestUnit in front of the one unit the exports find. It offers Flash and Eeprom reads with an offset and count, FillFlash and FillEeprom, and NewTrace, which returns the commands received since the last call in the VirtualDevices::Trace line format. That way the trace expectations still compare as strings. A plain UnitSetup holds only what cases may ask for: the three-byte flash identity, defaulting to 20 20 14, and an eeprom_busy count. Each test program then defines MakeTestUnit alongside TheExportSet. I prefer this to templating the table on the device type, because one table is linked into several programs and a virtual interface keeps it compiled once.

Reads by range are better than returning the whole memory, since a real unit cannot cheaply dump all of its flash. The cases change to unit.Flash(offset, count) and unit.FillFlash. The ReadMemoryCutsTheCountTo16Bits case should pin down that only 0x2345 bytes arrive. The last of them is erased 0xFF and the next byte keeps its 0xEE fill. A virtual implementation file is still needed, and the test bed implementation has to report setup failures to the running test.